The path helpers still include TextBeforeLastSlash, which returns the text before the last "/" in a path. The helper looks unused, so it should go away along with its declaration and tests. That keeps the helper set small and avoids maintaining dead code.

TextBeforeLastSlash finds the last u'/' with FindLast. If there is none, meaning the result is WideString::npos, it returns the whole path. Otherwise it returns the substring up to that slash. So "/file.cfg" gives an empty string, and a bare "file.cfg" comes back unchanged. The header comment calls the function npos-safe. It ignores "\" separators, unlike its neighbours WithSeparator and WithForwardSlashes. I am removing it rather than rewriting it. Before I drop the implementation and the declaration, I still need to search the project for any remaining callers. Any caller that relied on the whole-path fallback would need its own handling.

Three test cases in the SeparatorsAndParents test exercise this function, and they have to go too. Otherwise the test will not compile. The rest of that test stays as it is: the WithSeparator checks and the PathIsRoot checks for "/", "//" and an empty path. No new test is needed. The build itself will show whether anything else references the function.